The host tool can render audio, dump parameters and probe event handling. It has no single command that checks a plugin against host behaviour that is hostile but realistic: out-of-range parameter values, indices past the announced ones, text replies that overrun their caps, and opcodes called with null pointers. I want a `vsthost validate <plugin>` command, with `--quick` for a shorter run and `--seed n` for reproducible randomness.

The entry point reads the first argument as the command and hands it to a run function, for example runChunk or runFxp. An unknown command prints usage and returns 2. Option parsing treats `--name` as taking the next argument as its value unless that argument starts with `--`. `pcm16` is exempt because it is a bare flag. A new `--quick` switch has the same problem. If it came before the plugin path or a seed value, it would swallow that as its value. So I add `quick` to the same exemption rather than invent a general flag table. `--seed` stays an ordinary valued option.

Dispatch gets one more branch that calls runValidate. The usage text and the header comment each gain a line for the command. The validator itself lives elsewhere: its checks, its sentinel-buffer text caps and its shared midi helper. runValidate still needs to be declared wherever the other run functions are declared, probably Commands.h. A test should pin down three cases. `validate plugin --quick --seed 5` must parse quick as empty and seed as "5". `--quick` placed last must not read past the argument list. An unknown command must still return 2.